A scan today writes its report first and its snapshot afterwards. A failure partway, such as a full disk or a killed process, can leave a new report beside an old snapshot, or lose the previous snapshot. Two scans writing into one folder can also interleave. Two snapshots with different names in the same folder share a single "previous.rigview.json" and overwrite each other's history.

The wanted outcome: a scan's report and snapshot land together or not at all, and every snapshot keeps a previous file of its own.

Right now `run_scan` calls `scanner.scan_pc(report)`, which runs the collectors and writes the report. Only then does it call `store_snapshot`, which keeps the old snapshot as the previous one and writes the new one atomically. Each file is atomic on its own, but the pair is not. If the report write succeeds and the snapshot write fails, the report describes a scan that has no snapshot. `previous_path` also always returns "previous.rigview.json" in the folder, so a snapshot written with `--snapshot-out` under a custom name clobbers the default one's predecessor.

I'm replacing `store_snapshot` and `store_and_compare` with one `store_scan(report_text, snapshot, ScanFiles)`. It takes a lock on the folders so a second scan waits its turn. It clears out temporary files left by killed scans, then writes both temporaries before touching anything. After that it keeps the previous snapshot, renames the snapshot into place, and renames the report last. The worst state in between is a new snapshot beside the old report, and that snapshot already carries the new report's lines. A link has to stay a link, with its target replaced.

`previous_path` keeps "previous.rigview.json" for the default name and inserts ".previous" before the extension for any other name. The scanner needs `run_collectors` and `report_file_text` so callers can get the text without writing it. `scan_pc` becomes `run_collectors` plus `save_report`. The CLI and the benchmark move to the new call. `snapshot_folder` should treat descriptor names as standard output, and a report path that doesn't exist yet should still count as beside its folder.

Tests should pin down that comparison still works across stores, that a damaged predecessor doesn't block the write, and that a failed write changes neither file.